A received song whose name is as long as allowed can grow past the limit once turned into the form its file uses (¢ becomes ￠). It is then checked and listed under a name that differs from the shortened one actually stored. It should be listed exactly as stored.

Today `ReceivedTargetOf` takes `store_.NameIn(given).name`, the form the song's file reads back. That handles 〜 becoming ～ in CP932. It ignores that this form can be longer than the original, as when ¢ becomes ￠. A name that passes `ChkMusicName` at full length can therefore come back over the limit. The name I look up with `ListedRow`, to find the row whose name goes into `replaces`, is then not the name that ends up stored. The `SongNameAnswer` from `NameIn` already reports `tooLong`. So when it is set, I cut the name with `FinalSongName`, which is probably the same cut the stored name gets. I keep the plain `name` otherwise, so the 〜 case behaves as before. I prefer this to rejecting such names, because the sender's name is valid and the file form simply needs trimming.

The test builds 117 ¢ characters and asserts that `ChkMusicName` accepts them. It also checks how the name reads through `ToUtf8` against 78 ￠. It then receives the song through `AddMusicBoxItem` and expects the list to hold "abc", "xyz" and 78 ￠, so the cut name is what gets listed.